The engine tests, benchmarks and fuzzer build their rows through a separate stored-context wrapper with its own accessors (`row(i)`, `setDegrees`). The engine itself works on `EvaluationContext`. Test code should set up rows on that same type directly, so the tests exercise exactly what the engine reads, and one layer of indirection goes away.

This checks test file currently builds a `StoredContext` in `namedRows()` and in the row-in-error test. It fills rows through `row(i)` and then passes the result to `EngineSteps::CheckExpression`. Elsewhere the tests move to `EvaluationContext`, assigning `rows.rows[i]` and `degrees` directly. The `row(i)` accessor takes an `int`. The new array takes an index, and the fuzzer reaches its rows with `rows.rows[i]`. The helper header drops the `stored_context.h` include for `engine/context.h`. So this file needs the same edits. The return type and the local variables become `EvaluationContext`, and each `row(n)` becomes `rows[n]`. One of these is `rows.row(4).result`, which sets the error text.

The assertions stay as they are. `CheckExpression` should still reject "2*x" with `m::kVariableInError` when row 4's result begins "Error", and it should still return "2*3" unchanged. That pins down that an unnamed row in error fails every use of a variable. Index 4 is within the row count, so using `operator[]` without a bounds check is fine here. Whether this file still includes the old header needs a look, since the helper header may already bring in the context.